The piece-name tests check the same numbers twice. One test covers the digit scheme at a few values, and another covers the letter scheme through a separate table. Neither shows that both names of one number belong together, and the two tables can drift apart. I want the naming tests merged so that each piece number is checked under both schemes in one place. This keeps the suite shorter and makes a mismatch between the schemes easy to spot.

PartExt takes a piece number and a flag for the letter scheme. Right now two tests cover it. One checks the digit form only at 1, 42, 1000 and 19682, padding to three digits and growing past 999. The other walks a table of pairs from 1 to 19682 through the base-27 letter form, where "0" is the zero digit, so 27 becomes "0a0", 729 becomes "a00" and 19682 becomes "zzz". Because the sets of numbers differ, nothing checks that a number like 702 reads "702" and "0z0" side by side.

I'll make a single table of tuples holding the number, its digit name and its letter name. The loop asserts both PartExt(i, false) and PartExt(i, true), each tagged with i so a failure names the row. This keeps the letter table's boundaries: 26/27, 53/54, 702/703, 728/729 and 1000/1001. It also adds the digit side at each of them, including the padded values below 1000 and the unpadded four- and five-digit values above it. The value 42 falls out because it isn't a boundary of either scheme. The tuple needs <tuple>. QSet isn't used in the part of the file I'm changing, so I'll drop that include, but I still need to check that the rest of the file doesn't use it.

The later test, EveryLetterNameIsThreeCharactersAndReadsBackAsItsNumber, stays as it is. Other test files are being tidied in the same spirit, folding near-duplicate cases together, so this fits that cleanup.